The code that clears a replaced folder keeps its own private copies of the directory-reading helpers: opening a subfolder as a stream without following links, skipping "." and "..", and working out an entry's type when readdir does not report one. The tree walker has nearly identical copies, and other places also classify stat results by hand. These copies can drift apart quietly. I want one shared implementation that both the folder clearing and the walker use, with entry types expressed the same way everywhere. Which entries the clearing keeps, removes or refuses should not change.

Today clear_replaced_folder relies on helpers defined in its own anonymous namespace. open_folder opens a child with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and hands the descriptor to fdopendir, closing it and keeping errno if that fails. is_dot_name skips "." and "..". type_of returns the raw S_IFMT bits. It takes them from d_type when readdir gives one and falls back to fstatat with AT_SYMLINK_NOFOLLOW, returning 0 with errno set if the lookup fails. The walker carries its own open_dir_stream, dirent_type and is_dot_name that do the same job, except that dirent_type returns an optional EntryType rather than mode bits. That is two sources of truth for the same low-level behaviour.

My plan is to move the walker's versions into one shared platform header and have this file include it, deleting its local DirCloser/DirHandle, open_folder, is_dot_name and type_of. I am choosing the walker's shape over this file's mode_t-based one for two reasons. EntryType is already the vocabulary of the rest of the code. An optional also reads more honestly than using 0 as a sentinel. In the caller, the type == 0 check becomes !type. The S_IFDIR test becomes EntryType::kDirectory, and the S_IFREG test becomes EntryType::kFile. open_folder(fd, name) becomes open_dir_stream(fd, name, false), so links are still not followed. type_of_mode moves out of the walker's anonymous namespace and is declared next to entry_type_followed, so type_beneath can use it instead of its own S_ISDIR chain. is_real_folder also drops its hand-written lstat in favour of entry_type.

The edge cases have to behave exactly as before. When the top folder is gone or is no longer a folder, ENOENT, ENOTDIR and ELOOP still end the call early with success. That only holds if the shared opener refuses to follow a final link and leaves errno untouched when fdopendir fails. It also needs to keep O_CLOEXEC and the EINTR retry. The walker's version goes through retry_openat, which does both, but the shared copy still needs a look to confirm it keeps that. A symlink, fifo or socket inside the folder used to produce a non-S_IFREG mode and trip kept_entry. Now it maps to kSymlink or kOther, which also differ from kFile, so it is still refused. A DT_UNKNOWN entry still falls back to fstatat without following links. An entry that vanishes in the meantime still gives ENOENT, and the loop still skips it.

Beyond this file, the walker must include the new header and drop its own copies. Anything else that used type_of_mode privately will probably need to see the new declaration. The build files probably need the new header listed as well.

A test should pin down the clearing behaviour through the new types. A folder containing only files listed in removed is cleared. A folder with a nested ignored-name directory, a symlink, or a file not in removed is refused with the kept-entry message. If the leaf itself is a symlink to a directory or a regular file, the call returns success without touching the target. The walker's existing tests should pass unchanged, which confirms the shared helpers kept its behaviour.